The sample-dialog list that pictures every dialog cannot show the window a user sees while waiting to sign in to a cloud store in the web browser. That window should have its own sample, named "cloud-signin", so it can be pictured and checked like the other dialogs.

The factory table in this file maps a sample name to a lambda that builds a dialog against the main form. The last entry is "transfer-progress", which builds a progress window with sample byte counts. The new cloud sign-in wait window, TfrmCloudBrowser, has no entry, so the picture run and the test that walks every pictured dialog cannot reach it. I add the include and one entry, "cloud-signin". It builds the window for a sample service name, "Dropbox", with the main form as parent.

The window probably needs nothing from Samples, unlike the progress entry. I only need to check that its constructor takes a service name and a parent and does not start a sign-in or open a browser just because it is built. The main form test should list "cloud-signin" and check that it makes the object "frmCloudBrowser" with its "aniIndicator" child.